The type that describes one row of the command-line option table is named OptionSpec, and the lookup function for a row is named optionSpec. The table pairs each option's names with its help text, group and default, so "spec" undersells what a row holds and reads like a parsing specification. It also makes code that mixes the two names harder to follow. The wanted outcome is that the help and man-page code, the tests and the callers all use one clearer name for a table row, with no change to the output.

Right now the help generator works on OptionSpec everywhere. forEachOption walks optionTable(), skips rows that shownFor rejects for the program, and emits a group title whenever o.group changes. withDefault appends the default to the help text, wrapping at kWidth. commandLineHelp and manPage both pass lambdas taking const OptionSpec&. Elsewhere, patternRefusal calls optionName(optionSpec(OptionId::Regex)). The only problem is the naming. A row is an entry in the table, so I'm renaming the type to OptionEntry and the accessor to optionEntry.

A type alias that keeps OptionSpec alive would be smaller, but it leaves two names for one thing, which is the confusion I want to remove. So this is a full rename. It should be purely mechanical. The signatures of withDefault and forEachOption change, as do the lambda parameter types in commandLineHelp and manPage. Member names such as help and group are kept, so the bodies stay as they are. I also have to update the declaration where the struct and optionTable are defined, the optionEntry accessor, and every caller I can find. Among those are the test that loops over optionTable() in GnuOptions.HelpShowsTheTable and the regex refusal message. Any other uses of optionSpec probably need a search across the project.

No behaviour should move. The existing help test already covers this: every synopsis still has to appear in commandLineHelp exactly when shownFor holds for that program, for both Desktop and Cli. Once everything compiles with the old name gone, I know no caller was missed.